The device-link benchmark tool reports figures for round trips, macros, lighting, DFU and more, but it has no figures for the palette search. We cannot tell how long its index takes to build at the first search, or how quickly one typed query comes back on each keystroke. We want the tool to measure both, run them on request by name, and document them alongside the other figures.

The tool's main function keeps a table of named groups (rtt, dfu, bt, update, profile and others). Each entry points at an int-returning benchmark function declared just above main. Arguments select groups by name, and with none given every group runs. The header comment lists the group names apart from update and profile, and explains each printed figure. The palette search has no group and no documented figures, so a slowdown in its indexing or per-keystroke querying would go unnoticed.

I'm following the existing pattern rather than putting timing into an existing group: a new findBenchmarks declaration and a {"find", findBenchmarks} entry at the end of the table, so "find" can be run on its own and also runs by default. The function itself lives in another file and still needs writing. It should time the index build once, since that happens at the first search. It should also time many single queries and report both a typical value and the p99, because keystroke latency matters in its tail. The header gets "find" in the group list and entries for find_index_ms, find_query_us and find_query_p99_us, matching the units in the names. The return value should follow the other groups' convention, which is probably nonzero on failure, so it counts toward failed.